Fax queueing in the report header uses a `FaxOutcome` alias that is just another name for `Outcome` and adds nothing. The header should declare `queueFax` as returning the shared outcome type, with its comment still saying a failure carries the database's text. This should be done while the report commands are being reworked around the reading session.

Right now the header defines `using FaxOutcome = Outcome;` with a comment saying it holds the database's or the file's text when not ok. `queueFax` returns that alias, and its definition builds a `FaxOutcome out{true, {}}`. The alias has no behaviour of its own. It is a second name for one type, and it mentions a file error that `queueFax` itself does not appear to produce. The lock comment only talks about the database. I will drop the alias and have `queueFax` return `Outcome` directly. I will fold the "not ok: the database's text" note into the function's comment and keep the note about the study-key lock, since the queue table has no unique key.

The definition has to change with it: both the signature and the local `out` become `Outcome`. Before removing the alias I still need to search the project for any other use of `FaxOutcome`, for example in the report commands or in tests, because each one will stop compiling. Behaviour does not change. Existing tests of queueing should pass unchanged, apart from any spelling of the type name in them.